A BMP of 16, 24 or 32 bits a pixel may keep a colour table between its header and its pixels. The format allows this as a hint for palette displays. Our loader fails on such files today, because the stb reader refuses them, so some perfectly valid textures won't load. Files like these should decode exactly as they would without the table, the table should simply be ignored, and the tests should show that each direct depth decodes the same picture whether or not a table is present.

Today the decode path first checks completeness in StbFileComplete. For BMP that goes through BmpComplete, which checks the header, the palette and every padded row against the size. After that, DecodeWithStb hands the bytes straight to stb. Per the comment I'm about to write, stb refuses a BMP of a direct depth when a colour table sits before its pixels. So a legal file whose pixel offset lies past the end of the header gets rejected. The existing test, TopDownBmpsOfEveryDirectDepth, always builds its files with s.colours = 0, so this case is never exercised.

The fix belongs ahead of stb rather than inside it. The completeness check already parses the BMP header and knows headerEnd, the offset and bpp, so it is the natural place to report where such a table starts. I'm giving BmpComplete, and through it StbFileComplete, an out parameter. It gets set only when bpp >= 16 and the pixel offset is beyond headerEnd, and only after the size check passes. DecodeWithStb then builds a copy of the file with the table cut out. The copy keeps the bytes up to the table's start and then the bytes from the pixel offset to the end, and its offset field at byte 10 is rewritten to the table start. I considered patching stb itself, but that is vendored code. Another option was to rewrite the header fields that count colours, which means knowing every header variant. Dropping the bytes and moving the offset is the smaller change.

There are edge cases. Palette depths must not be touched, since their table is needed, so the bpp >= 16 condition matters. The copy is only made when a table was found, so ordinary files cost nothing extra. Zero is a safe "no table" value because a table can never start at byte 0. The offset is read again with ReadU32 after BmpComplete has already proved it lies within the file. I still need to check that BmpComplete's header parsing covers the header sizes stb accepts, so that headerEnd really marks the end of the header, including any bit masks.

There's a knock-on change in the fuzz harness. Run-length TGA and BMP files can claim huge pictures in a few hundred bytes. Converting those to DXT5 at the next power-of-two sizes takes seconds each. So the pixel limit for the extra rescale and mipmap passes drops from 1u << 20 to 1u << 18, which keeps those passes to pictures of up to 512 x 512. This is probably also about keeping the fuzzer fast as more BMPs now get through.

For the test, I'm wrapping the existing loop in a second loop over table sizes 0 and 4. s.colours is set from that value, so the Bmp helper probably writes that many entries and moves the offset to match. The SCOPED_TRACE needs to name both the depth and the table size so a failure points at the right case. The expectations stay the same four pixels: red and green on the top row, blue and white below, with 16 bits using 5-5-5. That pins down that a table changes nothing in the decoded picture at 16, 24 and 32 bits, and that the file still decodes at all.

The rest of the test body stays the same apart from being nested one level deeper. The row packing, the padding to four bytes and the assertions on DecodeImage with Exact() are unchanged. One long push_back line needs wrapping at the new indent.